The sheet-layout and label-sheet PDF calls all report failure the same way: a bool, a separate enum, and a `std::string &error` out-parameter that every caller has to declare, pass along and clear. This is clumsy and easy to get wrong. A stale or empty string can be read as the reason, and two flags have to be kept in step with one string. Layout, open, add and finish should each hand back a single result that carries both whether it worked and why it did not. The failure messages users see should stay the same.

Today `MemorySheet` keeps three pieces of state. `laidOut_` comes from `MakeSheetLayout(settings.sheet, layout_, error_)`. `opened_` is set in the constructor only if the layout succeeded and `pdf_.Open(sink, error_)` then succeeded. `error_` is the shared string both of them write into. `Place` checks `opened_` and otherwise copies `error_` into the failure. `Finish` returns a `Document` holding `whole`, `bytes` and `error`. `WriteDocument` then reads `whole` and copies `document.error` into each placed line's failure. The caller has to keep these in step by hand.

The sheets module is moving to `qrplatform::Outcome`. `MakeSheetLayout(request, layout)`, `Open(sink)` and `Finish()` now return one, and `Add` returns an `Added` struct with a `Refusal` and a reason. This file has to follow. I collapse `laidOut_`, `opened_` and `error_` into a single `ready_` Outcome. It is first set from the layout and then reassigned from `Open` only when the layout succeeded. If layout fails, `ready_` keeps the layout's reason. If open fails, it holds cairo's reason. `Place` then tests `ready_` and uses `ready_.reason()`. A second member for the open result would work as well. One member is enough, though, because a failed layout means nothing is ever opened. Member order matters: `ready_` is declared after `layout_`, and it is initialised from a call that fills `layout_`, the same as `laidOut_` was before.

`Document` becomes `{finished, bytes}`, with `finished` taken straight from `pdf_.Finish()`. The bytes are moved only on success, as before. `WriteDocument` tests `document.finished` together with `WriteFile`. For every placed line it reports `document.finished.reason()`. One edge stays as it was: when `Finish` succeeds but `WriteFile` fails, the reason is empty. The old `error` string was also empty in that case, so behaviour is unchanged. Making that message better would be a separate change.

The other callers need the same update. These are the CLI batch runner, the caption test helper and the sheet PDF tests. Code that compared `Add`'s result against `Outcome::kPlaced` has to use `added.placed()` and `added.reason` instead. Tests should check that a bad sheet layout marks every line `kNotWritten` with the layout's reason. They should also check that a failing cairo finish reports its reason on each placed line, and that `written` ends at 0.